The shadow transmission only works on the one global octree, because `transmit` and the `blend`, `blendpm` and `blendinf` queries reach `oct_tree` themselves. That means a test or caller cannot choose which tree a shadow line walks. The lights file also keeps its own private helpers to pick the caustic query and to measure a vector's length, repeating what the transmission code does inline. The tree should be passed in explicitly, and the lights should share one definition of these small rules with the transmission so the two cannot drift apart.

Today `transmit(line, rgb*, transmission)` reads `oct_tree` directly. The three `oct_root` members just forward to it with a fixed kind. In the lights file, a local `shadowtest` chooses `blendpm` or `blend` from a bool, and a local `length` computes the square root of `skalar(v, v)`. Meanwhile `transmit` writes that same expression inline for `p.end`. I plan to give `transmit` an `oct_root &tree` parameter and rename its local `tree_crossings` to `walk`, since `tree` becomes the parameter. `glist` and `enter` will then come from the passed tree. The queries keep their names but move into a `shadow` namespace as free functions that take the tree. I am not making them free functions called `blend` at global scope because that would hide the blend class. The header forward-declares `oct_root`, so it does not have to pull in the octree. I'm adding `point_kind(bool)` and `vec_length` inline in this header, and `transmit` will use `vec_length` for `p.end` so both sides measure the same way.

After this, the lights call `transmit(oct_tree, …, point_kind(pm))` directly. The `l_point` members will name `transmission::point` or `point_caustic` explicitly. The existing shadow tests need to switch to `shadow::blend`/`shadow::blendpm(oct_tree, …)`. New tests should pin down that `point_kind(false)` gives `point` and `point_kind(true)` gives `point_caustic`. They should also check that `vec_length` of (3,4,12) is exactly 13 and matches `sqrt(skalar)` for an inexact vector. Any other callers of the old members probably still need a look.